The DDMMYYYY date check is written out twice. One copy is in the birth-date field of the patient argument and the other is in the `--date` option of `spirotool session`. Both copies split the string, parse the day, month and year, and check the result against the calendar. Because the copies are separate, a fix or rule change in one can silently miss the other, and the two inputs could start accepting different dates. Both places should go through one shared check that accepts and rejects exactly what they accept and reject now. Error messages stay unchanged.

Right now `parse_patient` and the `--date` branch of `parse_arguments` each build the same condition inline. The string must be exactly 8 characters. Characters 0–1 must parse as the day, 2–3 as the month and 4–7 as the year through `parse_int`, and the result must pass `valid_date`. That function requires a year from 1900 to 9999, a month from 1 to 12 and a day of at least 1, and it requires the date to exist in the calendar. The logic is copied verbatim, with the `std::string_view` substrings repeated in both places. The only difference is where the fields land: the `PatientArgument` members in one case, local ints in the other.

I'll pull this into a small helper next to `valid_date`. It takes the text and three int references and returns whether the date is usable. The `||` chain of negations becomes an `&&` chain. It keeps the same short-circuit order, so the size check still comes before any substring is taken, and a short string never reaches `substr`. I'm keeping the outputs as separate references rather than a struct. That fits both callers directly, because `parse_patient` writes straight into `p.day`, `p.month` and `p.year`. In the `--date` branch, the `date` local was only used for the check, so I can pass `args[++i]` straight in. The index still advances exactly once.

Neither error message changes: "the birth date … is not a date DDMMYYYY" and "--date takes a date DDMMYYYY". A test should run the same inputs through both paths and get the same verdict from each. Good inputs to use are a valid date, 29 February in a leap year and in a non-leap year, month 00 and 13, day 00, year 1899, a 7-character and a 9-character string, and non-digit characters. How `parse_int` treats signs or spaces inside a field probably deserves a case too, so that behaviour stays pinned down.